The PDF report for the doctor covers only the cycle statistics and the month calendars. It leaves out the body signs and temperatures the user records. The report should also carry a page on body signs for the counted cycles and a page with the temperature curve, so the doctor sees the whole picture.

Today ReportInput holds only the CycleInsight and the month summaries, oldest first. The painter therefore knows nothing about signs or temperatures, whatever the diary holds. I will add three fields to it: the counted cycles that hold body signs as SignCycle values, the SymptomNames so user-defined symptoms print by name, and the temperature cycles as CycleSigns, oldest first. Those types come from the signs headers, which the header now includes. I will fill them in the caller, the CLI report command and probably the GUI panel as well, rather than have the report read storage itself. That keeps painting free of I/O, and read errors stay with the caller.

Each new page appears only when its data is non-empty, so the page count grows by one for each. That changes the footer numbering. The signs page's number depends on whether a temperature page follows it, and the temperature page is always last. A test should check the returned page count, and the footer numbers, for each combination of empty and non-empty signCycles and temperature, with and without months.